Importing a PNG can cost far more than the picture is worth. A small file can carry many compressed text notes, and each one inflates to megabytes while the picture is decoded, even though the notes are never used. Such a file should import at the same speed and memory as a plain PNG of its size, and its picture should still come through. Ordinary PNGs with short notes must import as before. Transparency must be kept, truncated files must still be refused by the decoder, and non-PNG files must not be touched.

Today the picture importer probably gives the file's bytes straight to the image decoder. For a PNG that means every ancillary chunk is read too, and compressed text chunks (zTXt) get inflated whether or not anything looks at them. The hostile seed that tests/e2e/costly.py writes for the fuzz targets has forty zTXt chunks, each inflating to almost 8 MB, around a 32 by 32 picture. Decoding that wastes a great deal of memory and time for nothing. An allocation limit on the reader would probably cover only pixel buffers and not text, so I cannot rely on decoder settings. Instead I want to strip the extras before the decoder sees the bytes.

So I will walk the PNG's chunks myself before decoding. After the 8-byte signature each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so the walk only needs length arithmetic. Chunks the picture needs are always kept: IHDR, the palette and data chunks, IEND, and tRNS for transparency. Text chunks are dropped. Any other extra chunk is kept in its original order as long as the extras together stay within MaxPngExtraBytes. A chunk that would go past that allowance is dropped, and a smaller one after it can still fit. This keeps unknown but harmless chunks without giving an attacker a budget. The walk does not rewrite the data it keeps, so the decoder still sees the original bytes.

The edge cases need care. If a chunk's declared length runs past the end of the file, I stop walking and keep that chunk and everything after it unchanged, so the decoder refuses a truncated file just as it does now, and I never read out of bounds. The length has to be widened before adding the 12 bytes of framing so a huge declared length cannot wrap. Input without the PNG signature is returned as it is, so BMP, GIF, JPEG and the rest keep their current path. IsPng gives the same check to callers and tests.

The test reads the fuzz seeds from the corpus, dropping their first hint byte. It counts forty zTXt in the hostile seed and none after the walk, checks that the walked bytes are under 2048, and checks that the picture still decodes at 32 by 32 with pixel (5,5) blue. It also checks that a PNG with a short tEXt still decodes, with pixel (31,31) blue. Hand-built chunks then check the rest. A small private chunk, one as large as the allowance, a tRNS and another small one must come out as IHDR, prVt, tRNS, prVt, IEND. A cut-off zTXt must leave the bytes identical. A "BM" string must pass through unchanged. The hand-built chunks carry zero CRCs because the walker only frames chunks and does not check them.

This file also needs updating for the editor's view changes. The thumbnail and EXE preview no longer seem to be surfaces of their own that the tests can read pixels from. So the import and program-icon tests attach a ChangeLog to picMini. They check that exactly one change was recorded ("Import" for the reset plus the picture, "ProgramIcon" for the EXE icon), and that MissedPixels against the blank starting image is empty, which means every changed pixel was reported for repainting.

In the same way, SetImagePixel goes away in favour of setting picMini pixels directly. The check that the missing-file case painted the thumbnail is dropped, since what the views show now follows the image itself.